The end-to-end benchmark for opening the big SqlReport (1,000,000 rows × 10 columns) lets the open cost up to 2.5× the plain sqlite3 step loop. That limit is too loose to catch real slowdowns. The budget should be tightened to 1.5×, with the header comment matching.

Right now main measures two samples. One is SqliteLoop(path), the raw sqlite3 step loop, and the other is OpenDirectly on kBigReport, which runs until the grid is ready to paint. It records their ratio through report.AddRatio with a ceiling of 2.5, and the file's header comment states the same 2.5× budget. With that much headroom the open path could nearly double its overhead and the check would still pass. The target I want to hold the plug-in to is 1.5× the bare loop. I am changing only the threshold argument and the comment describing it, and I am keeping them identical so the documented contract matches what is enforced.

The peak-memory ratio stays at 3.0×, and the drill-down and return budgets stay at 1.2×. They are separate contracts and untouched here. I am not making the measurement looser, for example by adding more repetitions, and I am not redefining "grid ready".

The real risk is whether the current open path actually meets 1.5×. If it doesn't, this check now fails and exposes work elsewhere in SqlReport that still has to be done. That is probably accompanied by performance changes in other files, which still need a look.